The SIMD line doublers (SSE2 and AVX2) are slower than they need to be. To match the portable reference bit for bit, they widen every pair sum to 32-bit floats and repeat the reference's single-precision arithmetic, and the build has to turn off FMA contraction to keep that exact. The six-tap rows should run in 16-bit integer arithmetic using the exact decimal filter (0.08, −0.22, 0.64), truncated and clamped as before. Results may then differ from the float reference by at most one, for example on flat grey 209. The tests must accept that difference and check each implementation against the right expectation.

Right now `SixTapRow` in the SSE2 file loads six rows and adds the byte pairs into 16-bit sums with `SumLo`/`SumHi`. `FilterHalf` then splits each half into 32-bit quarters, and `FilterQuarter` converts them to float, applies `kOuter`, `kMiddle` and `kInner` with separate multiplies, a subtract and an add, truncates with `cvttps`, and packs back with signed saturation. The fp-contract pragma exists only to keep those operations rounded one at a time, the way the reference does them. So every 16 output bytes cost four float round trips, and all of that serves only to reproduce the rounding of the single-precision coefficients.

The exact decimal filter is easy to compute in integers. Fifty times the value is 4·outer − 11·middle + 32·inner. The pair sums are at most 510, so this stays between −5610 and 18360, which fits a signed 16-bit lane. Copying the float reference exactly in integers would mean modelling coefficients that lie slightly below the decimal ones, and the rounding of each step. I'd rather define a decimal form (`SixTapByteDecimal`) next to the reference and let the SIMD kernels match that form exactly. It never differs from `SixTapByte` by more than one, and only where the exact value is a whole number that the float path rounds down, as it does on flat grey 209.

In SSE2 there's no pmaddubsw, so I keep the widened pair sums. I weight them with two shifts and one `mullo_epi16` by 11: 11·510 is 5610 and 32·510 is 16320, so nothing overflows. Division by 50 becomes `mulhi_epu16` by `kDivideBy50`, then a shift by `kDivideBy50Shift`. Because that multiply is unsigned, I first clamp negatives with `max_epi16` against zero. This also takes care of the low clamp, since zero divides to zero. The high clamp stays with `packus_epi16`, which saturates anything above 255. A `static_assert` in the header loops over 0..18360 and proves the multiply-and-shift equals integer division across that range, so the divisor constant can't drift quietly. With no float left in the file, the fp-contract pragma goes.

The scalar tail has to switch to `SixTapRowDecimal`. Otherwise the last few bytes of a row would follow the float reference while the body follows the decimal form, and a row's output would depend on its width. While I'm here, I copy the six row pointers into locals. `out` may alias them, so reading `r[k]` inside the loop would force reloads after each store. The AVX2 kernel gets the same treatment, using pmaddubsw with interleaved weights and a shared divide helper. The portable path keeps the float reference unchanged.

For tests, each implementation entry needs a flag saying whether its six-tap rows are decimal. Portable is false and SSE2/AVX2 are true. The `Simd` dispatcher is decimal when either SSE2 or AVX2 is available at runtime, which is probably how it chooses its kernel, but the dispatch code still needs a check to confirm it. Each hand-worked column then carries two expected bytes, and the test picks one based on that flag.

The existing columns (138.8 truncating, 326.4 clamping high, −112.2 clamping low, 99.84 not rounding) agree under both forms. I add a flat-209 column where the reference gives 208 and the decimal form gives 209, so a kernel that silently falls back to the float path, or a tail that uses the wrong scalar, gets caught. The loop over columns should use the table's size instead of the hard-coded 4.